Every default-constructed SharedPacket allocates its shared slot up front, even if it is never copied or filled. The router's fan-out creates one empty holder per packet per consumer, and without NACK nothing is ever stored in it, so this is a heap allocation per packet per consumer for nothing. Empty holders that are never copied or filled should cost no allocation. Copies must still share one slot, so a packet stored through any copy is visible through all of them, including when the holder started out empty.

Today the default constructor does `make_shared<std::unique_ptr<Packet>>()`, and the constructor taking a `Packet*` delegates to it. `StorePacket` and `Reset` both go straight through `this->slot`. Every holder therefore owns a live slot from birth, and that allocation is the waste on the forwarding path when the stream does not store the packet. I also want a benchmark of one consumer's send stream taking a forwarded packet, with and without NACK, to see the effect.

The fix is to create the slot lazily. Simply leaving the `shared_ptr` null would break sharing: copying a null pointer gives two independent nulls, so a later store through one copy would never reach the other. So a copy has to force the slot into existence in its source first. That means a getter that is callable on a const holder, creating the slot on demand, with the member made mutable. I'm switching to a small slot type held through `Utils::IntrusivePtr`, which keeps the holder to a single pointer and keeps the count inside the slot. `StorePacket` goes through `GetSlot()`. `Reset` only touches the slot if one exists, so emptying a holder never allocates. The header's copy constructor and copy assignment need matching changes, and `Assign(nullptr)` probably just reaches `Reset`, which I still need to confirm.

The test should cover each way a slot comes into being:
- A lone empty holder reports no packet and survives `Reset` and `Assign(nullptr)`.
- A copy of a copy of an empty holder, filled through the last copy, is visible through all three.
- Assigning an empty holder over a shared one drops the old slot and shares the new one: later stores reach the assignee but not the original group.
- A holder filled before it is copied, then reset, empties the copy too.
- Self-assignment of an empty holder still leaves it usable.